The animation clock ticks every frame whenever any animation runs, even when the view moves too little to change a pixel on screen. That wastes redraws on slow drifts and fades. The clock should tick only when something visibly changes on this screen.

Right now the Animator's repeating timer fires every frameInterval while any view is animating, and each tick redraws. The animator is about to schedule its next tick from each view's nextVisibleChange, which measures distance in pixels. For that it needs to know how many pixels make up a point on this screen. HostScreen::present already receives the LetterboxFit, and fit.scale() is the same scale it uses to build its BitmapContext. So I will set Animator::shared().setPixelsPerPoint(fit.scale()) at the top of present, ahead of the frame check.

Setting it on every present keeps it right after a window resize changes the fit. I also need the include for Animator. The one for sstream comes in with it.

The shared animator holds a single scale, so this probably assumes one host screen. It is worth a look if there can ever be more than one.

The tests should pin tick counts at 2 pixels per point. A slow drift should tick about once per pixel moved. A fast move should be capped at the frame rate. Ticks should land on the animation's start and end, and the clock should stop ticking once the animation is done.